Today, loading a profile file that is not actually a profile still empties the window's lists. This happens with an empty file, random bytes, a truncated file, or XML whose root is not Local. Sometimes the message "Profile could not be loaded" does not appear at all. A file that is not a profile should leave the window exactly as it was and report the failure. A profile with a bad value should still keep what came before that value.

Right now TProfileReader holds a reference to the sink and calls it from EndTag through Finish as each element closes. The callers clear RichEdit9, the grid, RichEdit3 and RichEdit4 (and LoadProfile1Click also RichEdit2) after LoadFromFile and before Execute. So the lists are emptied before anything is known about the file. A document whose root is Other, or one that never gets past `<Local><Include>cut`, still wipes the window. Unless StrToInt throws, nobody tells the user.

I'd rather not validate the file in a separate pre-pass, because the reader is already the one seeing every tag. Instead I'll make the reader collect (tag, text) pairs into a vector and track depth. It will note whether the first root start tag is Local, and set FRootRead when the depth returns to zero under that root. IsProfile reports that flag. Apply then replays the pairs to a sink given at call time, keeping the trimming and Yes/No rules. An EConvertError from a bad number still leaves the earlier values applied. The reader no longer takes the sink in its constructor, so TProfileReading, ReadProfile and the text-level Read helper all need to change. ReadProfile should execute first and bail out with false if IsProfile is false. Only after that check should it clear the lists and apply. LoadProfile1Click should show the message when nothing was loaded. Tests should pin that empty, random, truncated and wrong-root input leave the existing log, include, exclude and file lines untouched and produce the message. A bad FormHeight should still keep "first".